Pasting a node whose text gives a pin a value different from the default here should leave that value on the node. Today, if a text sets Print String's Duration to 5 but the default here is 2, the inject keeps 2 and warns that "5.000000" is not kept. That is wrong. The editor that wrote the text had 5 on the node, so the pasted node should hold 5. There should be no warning, because nothing was dropped. Users pasting engine text expect the values they copied to survive.

Right now the test SplitMembersKeepTheDefaultsTheTextGives accepts the lossy behaviour as correct. It injects the Print String paste with the Duration pin record changed from "2.000000" to "5.000000" into a fresh actor Blueprint. It then asserts a 200 reply whose warnings include the "not kept as written" message, saying Duration's value is not kept and is "2.000000", the default here. That describes the value the node ends up with as the local default, not the written one. A pin's written value is what the node held, whatever default the writing editor had. A real pasted value should always be kept, not only when it happens to match the local default.

I could just reword the warning, but that would still throw the user's value away. The fix is for the injector to apply the written value. Then the test should say the opposite of what it says now. The reply is still 200. AllWarnings contains no "is not kept" text, checked case-sensitively and printed on failure. The node K2Node_CallFunction_0 exists in Other's first ubergraph page, and its Duration pin's DefaultValue is "5.000000". I rename the reply from Named to Kept to match.

The earlier part of the test still checks the split TextColor defaults. I leave those checks as they are, since they cover split struct members and not plain pins. I still need to look at the warning path in the injector so that a differing value no longer produces that message for ordinary pins.